When a tree is destroyed and built again, its node pool faults in fresh pages instead of reusing memory it just freed. The pool should hand out its early slots so that rebuilding a tree reuses the heap's pages. Large trees should still get one huge page per 2 MB.

Right now `NewSlab` doubles each slab. It starts at `FSlotBytes * kFirstSlabSlots` and maps a huge-page slab once the doubled size reaches `kHugePageBytesZk`. The later heap slabs get large enough to pass malloc's mapping threshold. malloc then hands them out as separate mappings, and freeing the tree returns them to the system. The next tree made has to fault those pages in again. I want every heap slab to stay a fixed 512 slots, so they remain heap memory that malloc keeps and reuses. I also rename the constant to `kHeapSlabSlots`.

The switch to mapped slabs now depends on the total size so far: `FSlabs.size()` times the heap slab size, compared against `kHugePageBytesZk`. Once a mapped slab exists, the count only grows, so every slab after it is mapped too. The mapped-slab sizing stays as it is. One edge case: if `FSlotBytes * 512` alone is 2 MB or more, the first slab now comes from the heap where before it would have been mapped. I should probably check which slot sizes are actually used. The header comment needs rewording to match.

A test should check three things. The first slabs are heap slabs (`Mapped` false) of 512 slots each. Mapped slabs start once the heap slabs total 2 MB. Allocation keeps working across the switch.